Zeroing buffers with SecureWipe is slow. It stores one volatile byte at a time, and the hash and curve code call it on their temporaries at every step, so the cost shows up in hot paths. The wipe should run at normal memset speed, and the compiler must still not drop or delay the zeroing.

SecureWipe currently writes zeros through a volatile uint8_t pointer, one byte per iteration. It then runs an empty asm that takes the pointer and clobbers memory, so the stores stay ordered before any following free(). The volatile qualifier stops the compiler from turning the loop into wide stores or a memset call. The hash and curve code wipe their temporaries on every step, so this byte loop costs real time. I could have kept the volatile loop and written 64-bit words instead, but a plain std::memset is simpler and lets the compiler choose the widest stores. The asm barrier already does the part that matters. Because it takes the pointer as an input and clobbers memory, the compiler has to assume the zeros are read, so it can neither remove the memset as dead nor sink it past the asm. I need to add <cstring>.

A zero size is fine with memset. For tests, I would check that a buffer is all zeros after SecureWipe for a few odd sizes and unaligned offsets. I would also look at optimised builds to confirm the stores survive right before a free.